The conversion wizard's result message says how many converted files could not be checked, but not which ones, so the user cannot tell which age files to open and inspect. The message should list those files by name. It should also separate the "converted before" and "kept as they were" sections more clearly, so the summary is easier to read.

In ConversionWizard::ShowResult, an unverified count produces a single sentence with only the number of files, telling the user to open "them". The kept section already lists each file as a bulleted line using Named(kept.file, assistant_.sources), so I can list the unverified files the same way. I will iterate tally.unsure, which probably holds the paths of the files that could not be checked; whether it is filled for exactly the files counted in tally.unverified still needs a look. I will reword the sentence to end with a colon and to point at "their age files", since the user should inspect the converted output, not the originals.

Once the unverified part is a list, a single newline before "Converted before" and "Kept as they were" would let those lines run straight on from the bullets. I will put a blank line before each of those sections. The cancelled prefix and the first line stay as they are. A test should check that every unsure file appears by name under the unverified sentence and that the sections are separated by a blank line.